Every caller that touches customer records has to build a CustomerDB wrapper around the customer box first, e.g. CustomerDB(DB::customers()).getCustomer(id). The customer store is one shared box, so the wrapper is pure ceremony. Callers should reach the customer operations directly.

Today CustomerDB is a small object built around DB::customers() at each call site, in the pickers test helpers, the credits tests, and UpdateCreditDialog::submit. There is only ever one customer box, so carrying it around as state adds nothing. I am turning the CustomerDB operations into static functions that use DB::customers() internally, which I think beats keeping a cached instance or a fixture helper like the customers() one in CustomerDBTest. In this file the change is mechanical: the seeding helper calls CustomerDB::saveCustomer(c) under wait(), and the "add" test checks CustomerDB::getCustomer(picked[0].id).

The list readers, getAllCustomers and getCustomersWithCredit, now return a result that callers check with ok() or unwrap with valueOrThrow(), instead of throwing FormatError. Any caller of those two must adapt, and the CustomerDB tests should check that a record with a bad date makes both report not ok. The remaining call sites across the project still need a look so none keep constructing the wrapper.